When a QuickBooks sync run finds no ticked invoice left to handle, its summary always reads "No ticked invoice was left to handle, so nothing was sent." That is right for a send run. It is wrong for an update run and a delete run, where the user asked to update or remove invoices, not send them. The summary for an empty run should name what that kind of run would have done: sent, updated or removed. The wording for runs that did handle invoices should stay as it is.

Today `runSummary` returns a fixed string when `end.toHandle == 0`, and that string ends in "nothing was sent" whatever `data::SyncRunKind` is passed. The kind-specific wording already lives in `doneText`, which `countsText` uses for "updated in QuickBooks" and "deleted from QuickBooks". The empty-run branch simply never consults the kind. That is why an update or delete run with nothing to do reports that nothing was sent.

I could add a second switch next to `doneText` for the short verb. I would rather keep the two phrases for a kind in one place, so that a new kind cannot get one wording and miss the other. So I am replacing `doneText` with a small `runWords` that returns both phrases for a kind as plain `const char*` fields: `done` for the counts sentence and `nothing` for the empty-run sentence. Callers wrap the result with `QString::fromLatin1`. The words I want are "sent", "updated" and "removed", the last rather than "deleted" so that it reads naturally after "nothing was". Send stays the fall-through after the switch, as it is now. `countsText` should produce exactly the same text as before, just reading `runWords(kind).done`.

The NotSetUp and ItemsMissing early return comes before the empty-run check, and I am not moving it. A test should pin down the empty-run sentence for each of the three kinds. It should also confirm that the counts sentence for Update and Delete is unchanged, since I am changing that code path along the way. Any existing test that expects "nothing was sent" for a non-send run probably needs a look.